The limits on how much text each entry box in the agent, site and holiday editors accepts are bare numbers. The same goes for how much a calendar or site-list click may add, and for the length at which the dash tip appears. They are hard to find and easy to get out of step. Separately, the rule for which slot letters a site opens on a weekday exists twice: once in the editor helpers and once in the schedule generation code. I want each limit and that rule written down once, with nothing changing for users.

Today `SitesAfterListClick` refuses a click once `sites.size() >= 21`, and `NeedsDashTip` fires when the text is longer than a literal 25. Neither number has a name, and the other box limits the editors enforce (name, initials, date-off lists, manual site and on-days, site name, link, slot count, holidays) are not written down in this header at all. I want them all declared here as named constants beside `FilterInsertion`, with a short comment on the difference between a typed limit and a click room. I also want a rule that names, initials and site names need at least two characters. For the sites click I replace `>= 21` with `> kAgentSitesClickRoom` set to 20. On integer sizes these are the same test, so a box of 20 characters still accepts a click and 21 refuses. The doc comment has to say "more than" to match. The dash tip keeps its threshold of 25, now as `kDashTipLength`.

The slot-letter rule is the bigger duplication. `LettersInUse` builds A/B, C–F and G/H from the three counts, with any count out of range opening none of its letters. `WeeklyPattern` in the generation code holds its own `am`, `pm` and `ev` tables with the same ranges. Rather than have generation include this editor-helper header, I move `LettersInUse` into its own small header. This header includes it, so existing callers keep compiling unchanged. `WeeklyPattern` then just walks the returned letters and appends each with the weekday digit.

One edge needs care. `WeeklyPattern` passes `qint64` counts, and the old `LettersInUse` took `int`. I still need to check how the moved function takes its arguments, so that a huge or negative count read from the database gives no letters rather than wrapping into range. Alongside this, the generation code's error branch can go through a shared error report, and the per-dialog `showHelp` hooks are folded into one on `program`, which the tune-help test now sets. Those headers then no longer need `<functional>`.

Tests should pin down the following. `SitesAfterListClick` accepts at 20 characters and refuses at 21. `NeedsDashTip` is false at 25 and true at 26. `WeeklyPattern` gives the same string as before for counts of 0, each in-range value, and one past each range. The holiday click room, 74, sits above its typed limit, 24, unlike the other pairs, so I should confirm those two values against how the holiday box actually behaves.